Form field JavaScript (field scripts such as calculations or validations) runs on the worker, but the window never acts on the outcome, so changed field values are not applied to the open document. Resolving a named destination, for example from an outline entry, also never moves the view. In addition, the outline panel does not refresh when a document finishes opening, and its search counts do not follow progress while a search runs.

The dispatcher in dispatch_worker_result switches on the result kind and hands each one to a UI handler, such as optimize_result_show for RESULT_OPTIMIZE_DONE and apply_signatures for RESULT_SIGNATURES_DONE. The worker now runs REQ_FORM_JS_EVENT through worker_form_js_event and already handles REQ_RESOLVE_DEST. The dispatcher, though, has no case for RESULT_FORM_JS_DONE or RESULT_DEST_RESOLVED, so those results reach the main thread and nothing happens. I add both cases. Form results go to form_js_result_apply from view/form_fields.h. Resolved destinations go to goto_destination with TRUE, which I take to mean the move should count as a navigation, probably so it is recorded in history. The result echoes form_event_id, so the apply code can probably drop stale results when the user has fired a newer event. That check belongs in form_js_result_apply, not in the dispatcher.

For the outline, I call outline_panel_sync in apply_open_result right after window_update_actions. I also call outline_update_search_counts on the partial-hits path in apply_search_hits, next to search_status_refresh. Whether the final search step also updates the counts still needs a look.

Tests should confirm three things: a form JS result updates the field values, a resolved destination moves the view, and the outline counts grow while a search is still running.